The flow-bench results table labels its two analog-input columns "Analog1" and "Analog2", in English. The calibration window calls them "Analog 0", "Analog 1" and "Analog 3". The names should be Portuguese, numbered consistently, and match across screens so operators know which input a column shows.

The display's Titulos array names columns 11 and 12 "Analog1" and "Analog2". Every other title is Portuguese, many of them abbreviated, like "Press. Aux.", so these two stand out. The calibration window in frmCalibEntradas lists its inputs as "Analog 0", "Analog 1" and "Analog 3". Each screen numbers the inputs differently, and the calibration list skips 2. I want zero-based numbering everywhere: "Analóg. 0" and "Analóg. 1" in the table, where width is tight, and "Analógico 0/1/2" in the calibration form, where there is room. I'm also reordering that form's buttons to Salvar, Cancelar, Ajuda after the stretch, like the other settings windows.

The TstDisplay::tabelaTitulosEUnidades test compares the full title list, so it needs the new strings, with the accented "ó" kept as UTF-8. The unit row ("V", "bar") doesn't change. It's probably worth checking whether any other test or help text still uses the old names.